The options pages hold a member pointer for every checkbox and radio button, even for controls that are only read back once. Each one repeats the same create, set value and add-to-sizer steps. I want that boilerplate gone, so these pages are shorter and read the same way, with no change to how they behave.

Right now CAMROptPage keeps m_nb, m_wb and m_dtx, and CAWBOptPage keeps m_dtx, as wxRadioButton and wxCheckBox pointers. Their only uses are to build the control, set its first value, add it to the sizer and later call GetValue in Apply or UpdateEnabled. Every control already has a fixed id (kIdNb, kIdWb, kIdAmrDtx, kIdAwbDtx). So I can give the OptionsPage base one helper that builds a checkbox and adds it to a sizer, and one that looks a control up by id and reads it. The lookup has to handle both checkboxes and radio buttons, because UpdateEnabled and Apply read the NB/WB state. In Build the radio buttons can be plain locals, since they are only needed there to add them to the grid and pick the initial selection.

Once this is done the wxCheckBox forward declaration in this header is unused and can go. The audio, ID3, output and general pages follow the same pattern and need the same cleanup. The choice boxes keep their members because they still get filled and read. A test should check that a stored AMRType of wide band selects WB and that every other value falls back to NB. It should also check that DTX round-trips through Apply and that the NB and WB rate boxes turn on and off as the selection changes.